Attribute names in layout markup that no control class recognises, such as a misspelt "widht" or "hieght", are dropped silently today. The control then quietly ignores the setting, and the typo is hard to track down. Each unknown attribute name should be reported in the log with the name included, but only once however often it appears, so repeated layouts do not flood the log. Known attributes should still apply without any log output.

Today a name that falls through every class's attribute handling, down to the base control's SetAttribute, just does nothing. A layout with a typo still builds, and the mistake only shows as a control with the wrong size. The natural place to report it is that final fall-through in CControlUI, because reaching it means no subclass claimed the name. I want the log entry to say "Unknown attribute" and to name the attribute. I want one entry per name, probably kept in a set of names already reported. The alternative, logging on every hit, would repeat itself for each instance of a template and each time a window is rebuilt. One point still needs a look. If that set is process-wide, a test that expects a log entry depends on the name not having been reported earlier in the same test run, so I pick misspellings no other test is likely to use.

The test installs a log sink through SetLogSink and keeps only the "Unknown attribute" entries. It sets "widht" twice directly, once more through ApplyAttributeList, and sets "hieght" once. It then expects exactly two entries, in order, naming "widht" and "hieght". A valid "width" of 30 must apply with no entry, and the fixed height must stay 0. That proves the unknown name changed nothing. The test also restores the old sink.